The test fake engine can't stand in for an engine that calls page functions with arguments passed as data. The WKWebView engine can do this and now gets that route. Tests need the fake to act like either engine, and to show what calls were made, in order.

The fake engine today overrides evaluateJavaScript but not callJavaScriptFunction. The engine base class is gaining a virtual callJavaScriptFunction that returns false by default, which tells the caller to fall back to evaluating script text. The WKWebView engine overrides it and passes the call to its web view. Code such as the command delegate's result delivery will probably try the function call first. Tests therefore need a fake that can take either road, so I'm adding a callsFunctions switch that defaults to false. That keeps existing tests on the script path and, when the switch is off, the arguments are left untouched, as the contract requires.

When the switch is on, the fake appends the body and the moved arguments to functionCalls, in call order. The page is never touched. It then completes with null and no error. It does this at once in synchronous mode and posts to the main queue otherwise, matching how the fake handles evaluations. A null completion still records the call and returns true. Tests should check the recorded body and arguments, that false is returned when the switch is off, and when the completion fires in each mode.